There is no way to see a mission's flow: which events wait on which others, and which can never happen. Authors want a Mission Flow view under the View menu, with a Ctrl+Shift+F shortcut. It should open one window per mission and be usable only when a document is active.

Right now CMainFrame::OnCommand sends per-document tool commands like kCmdMakeBriefing to a helper that keeps one window per mission, and OnUpdateCommand enables that group only while ActiveDocument() is non-null. The new kCmdViewMissionFlow command has an action, a menu entry and status text elsewhere. Without handling here it would never be dispatched and would never be enabled. I add a case that calls flows_->Show(ActiveDocument()) and include the FlowWindows header. I put the command in the existing enable group rather than giving it its own rule, because it needs the same thing: a document.

The constructor creates flows_, and child-frame teardown calls Forget, the same way it does for briefings_. That way a closed document leaves no stale window behind. A test should check three things: the command is disabled with no documents, invoking it shows a window for the active mission, and closing that mission drops its window.